Our XIM client does not work reliably with every input method server. With servers that answer transport version 0.0, such as IMdkit-based ones, a message longer than one client message is not sent in a form those servers read. Servers that answer major version 2 are not handled as Xlib's client handles them. Trigger keys that turn the server off (nabi registers Escape this way) are ignored. Incoming chained data is also gathered with no size limit, although any program can write to the window. We want messages to go the way Xlib's client sends them for each transport version, both trigger key lists understood, and gathering capped at the largest frame a header can describe.

At present `triggerKeys` reads the on-key list, a card32 byte count followed by 12-byte keysym/modifiers/mask entries, and never reads the off list that follows it. A reply whose off list is cut short is therefore still accepted, and the off keys are lost. I will factor the loop into a helper that reads one sized list. After reading whole entries, it skips whatever is left of the declared size, so a size that is not a multiple of 12 does not misalign the next field. The parser then calls the helper twice. A truncated off list leaves the reader not ok, so `checked` rejects the whole reply. The test should cover nabi's layout, with two on keys and Escape as the off key, and should also cover the truncated case.

Sending currently treats minor ≥ 1 with size over the boundary as the property case, and the connection code ignored the minor version when the major was not 0. I want one pure function to make this choice, taking major, minor, boundary and frame size, so the rules can be tested as a table instead of through X calls. Anything of 20 bytes or fewer goes as a single client message. Version 0.1 always chains. Versions 0.2 and 2.1 chain up to the boundary. Everything else goes in a property: announced by a client message for major 0, and left for the server to notice for major 2. Any other major, such as 1, falls into the announced-property case. The connection must now keep both version numbers and read the boundary only for 0.2 and 2.1.

For incoming data, I am adding a gather step that appends up to the largest frame a header can describe: 4 header bytes plus 4 × 65535 body bytes. It reports false when bytes past that limit are dropped. Filling the frame exactly must still return true. The test feeds a maximal frame in 20-byte pieces and expects every call to succeed.